Zooming the grid leaves cell text the same size when the fonts are given in pixels rather than points, and the program's fonts are. The measured cell text size does not change either. Zoom should grow and shrink text on screen and in measurements for both kinds of font. Unpicked rows of a disjunct row selection should also show the same zoomed size as without the selection.

Right now each place that applies the zoom does the same inline check: if ZoomFactor() is non-zero and the font's pointSize() is above zero, it adds the factor to the point size, with a floor of 1. A pixel-sized font reports a pointSize() below 1, so the zoom skips it entirely. That covers CalcCellTextSize, PlainTextWidth and the drawing paths. I'll replace all these copies with one shared helper next to FontPointSize. It keeps the point-size branch as it is. For pixel fonts it adds the points converted at 96 pixels per inch and rounded, also floored at 1. Fixing each copy separately would only let them drift apart again.

In DrawCellText, the disjunct-selection branch re-zooms canvas.font(), and that font has already been zoomed in DrawCellContents. Before zooming there, I need to reset the font to p.Format.font.font, the unzoomed cell font, so the zoom is applied once. Tests should cover two things. First, zooming a pixel font grows both the text ink and the GetCellTextSize result, and zooming back restores them exactly. Second, an unpicked row in a disjunct selection keeps the same ink size as plain zoomed text.